In the FTP client's options dialog, the firewall password is saved as plain text in the settings. It should be kept in the system keyring when one is available, and the user should be told where it is stored. The field should also offer a way to show the password while typing, as the other password fields do.

Right now the firewall page of OptionsView builds the password field with text(form.txtFirewallPassword, true), which is probably just a masked line edit. frmOptions::cmdSave_Click used to write txtFirewallPassword.Text() directly under "Firewall Password". The form side now loads and applies its keyring choice, and it saves through SecretStore. FirewallSettings::load also moves an old plain value into the keyring. The view still has no way to show the user that choice, so the dialog has to expose it.

I'll use the shared helpers in common/ui/PasswordFields.h. The connection dialog and the downloader settings use them too, so all password fields behave the same. That means wrapping the plain text(...) edit in passwordWithShowToggle instead of passing the masking flag myself, and adding a row for keyringNoticeView(form.keyring, firewall) just below it. The options test sets keyring.chkSaveInFile because no keyring is present there. It should check that the stored value is SecretStore::marker() and that reopening the dialog still shows the saved password.